The find-and-replace command tests are grouped under the suite name HTSearchCommands. The name does not say what the tests cover, and people running or filtering the test suite have to already know what the "HT" prefix means. Its sibling suites have the same problem. I want the find/replace tests grouped under a plain, descriptive name, FindReplace, so that test output and filters read clearly. Every test's name and assertions stay as they are, and the behaviour being checked does not change. Only the grouping label changes.

Every test in this file uses the first TEST argument HTSearchCommands. The tests cover the search command layer: replacing only the next hit, replace-all without questions, the All/Yes/No/Cancel answers in the confirm loop, where the caret lands after a backward replacement, the caret hit style being switched to draw while replacing, a selection being replaced like a hit, PrepareFindNext refusing when no text is stored, the not-found message box, the message and byte-conversion helpers, and ConfirmBoxPlacement. The behaviour is fine. The problem is only the label under which all of this shows up in test output and in --gtest_filter patterns.

The cause is naming. "HTSearch" is an opaque prefix. It appears here and in neighbouring suites such as HTSearchRows and HTSearchTables, so the three read as one family without saying what each is about. Someone skimming a failure list sees "HTSearchCommands.YesNoAndCancel" and has to open the file to learn it is about find and replace. The date tests carry a similar unclear "Hiduke" prefix, and probably get renamed to DateSettings and DateFields at the same time. HTSearchRows and HTSearchTables become RowSearch and MatchTables. FindReplace fits that scheme: short, plain English, and it names the user-facing feature rather than an internal module.

I'm deliberately changing only the suite argument of each TEST macro. I'm not splitting the file, moving tests into a namespace, or turning them into a fixture. The helpers FakeEditor, RecordingSink and State stay free functions and types. The bodies, including the Japanese message text and the ConfirmBoxPos expectations, stay byte-for-byte the same. That keeps the change purely cosmetic, so nobody has to re-verify any assertion. I also keep the individual test names. They already describe the behaviour well, and renaming them too would make the history noisier for no gain.

There are a few edge cases to check before settling on the name. GoogleTest complains if one suite name is used both with TEST and with TEST_F, and it also treats identical suite and test pairs in two files as a duplicate registration. So I need to confirm that FindReplace is not already used anywhere else in the test tree, especially by a fixture class. The name has no underscores, which keeps clear of the gtest naming caveat. Any CI script, documentation or developer notes that filter on HTSearchCommands.* would silently match nothing after the rename, so those references still need a look and an update.

This file is not the only place with renames. The other renamed suites have the same exposure to stale filters. The broader cleanup around this change also touches other test files in ways that aren't renames. The IniFile read-only-folder check moves into its own test, gated on running as an ordinary user. A couple of test cases in the MyFileList and StartUpLayout suites are removed. Those are separate concerns, and I won't fold any behavioural change into this file.

Since nothing executable changes, the check I care about is that test discovery is intact. Listing the tests should show the same eleven cases from this file, now under FindReplace, and no leftover HTSearchCommands entries. The pass and fail status of each case should be identical before and after, because the assertions are untouched. A filter on FindReplace.* should select exactly this file's cases and nothing from RowSearch or MatchTables.